A few lines in the shared-file decision tests run past the column limit the rest of the code keeps to. They break the formatting rule the project follows, and they will keep showing up as noise whenever the formatter runs over the file. I want them wrapped the way the formatter would lay them out. The tests must check exactly what they check today.

Two statements in these tests are too wide. One is the range-for in the shared-file test, which loops over an initializer list of `Count(1)`, `Count(0)` and a `SharedCountOf(true, RegistryValueBytes{kStoredSz, "x"})`. The other is the `EXPECT_FALSE(RaisedSharedCount(...))` in the copy test, which builds a four-character string value. Both are correct; they are only long. The same rewrap is going through other sources too: the shared-count and package-value verification, the tied-program test, the memory-registry export test and the registry-change tests. So this is one pass to bring everything in line with the formatter, probably clang-format given the shape of the breaks.

I could pull the `SharedCountOf` expressions into named locals so each line gets shorter. That would change how the tests read, though, and it goes further than a layout fix. I'll just break where the formatter breaks: put the range-for's list on its own continuation line, and put the `RaisedSharedCount` call on the line after `EXPECT_FALSE(`. Nothing about the values, expectations or comments changes, including the note that the count never wraps back to zero. There is nothing new to test. The existing tests should compile and pass as before, and running the formatter afterwards should leave the file untouched.